Every data-driven test that uses the shared temperature-pair rows unpacks the same four columns by hand: the fahrenheit flag, the steps, the celsius value and the refusal as an int. Each one then rebuilds the typed steps, decides "refused" for itself and casts celsius to float in its own way. The calcium addition screen test is one of these copies. I want the test to read the row through a single shared accessor that gives typed values, the built steps, whether the row is refused, and the expected celsius as a float. Then the many copies cannot drift apart.

Right now `temperaturePairs` does four `QFETCH` calls (`fahrenheit`, `steps`, `celsius` as double, `refusal` as int). It switches on `testing::TemperatureRefusal(refusal)` and builds the typed input with `testing::temperatureSteps(fahrenheit ? "fahrenheit" : "celsius", steps)`. It works out `refused` as `refusal != int(None)` and turns celsius into a float through `double(float(celsius))` for the sample and calibration temperatures, and through `float(celsius)` for the header comparison. The hardware, display, pH buffer and fluoride point and known-slope tests carry the same pattern almost line for line, each with its own int casts and its own float rounding. Two problems follow: the column layout of `addTemperaturePairRows` is spread across every consumer, and the float rounding is easy to get wrong in one place.

I'm putting one accessor next to the row builder, `testing::temperatureRow()`. It returns a `TemperatureRow` with `refusal` already typed as the enum, `celsius` already a float, `refused()`, and `typed(celsiusName, fahrenheitName)`. `typed` picks the control from the fahrenheit flag and expands the steps. I prefer passing both control names over passing a bool and a name, because each test already has both names in its `namedControls` table, so each call becomes one line. Keeping `celsius` as a float stores the rounding that every test wants in one place. Here `double(row.celsius)` still feeds `sampleConcentration`, as `double(float(celsius))` did before.

Each consumer then loses its four fetches and its local `refused` computation, while the hardware test keeps its `comma` flag, now computed from `row.refusal`. This file's switch cases and its checks on the `txtbox[16]` result and the header stay as they are. The other test files that use `addTemperaturePairRows` get the same conversion. The hardware test compares `row.refusal` against `Comma` and `Overflow` directly. Any other callers of `temperatureSteps` still need a check before I decide whether it stays public.

Behaviour has to stay identical, so the existing data rows are the test. Every row should pass unchanged in all converted tests, for both `celsiusBox` values here. The refused rows must still leave the result empty, and the accepted rows must still match the float-rounded celsius in the calibration header.